Today a settings file such as nelo.ini is read to the end whatever it is. If it links to an endless device, is a pipe, or is huge, the program hangs or runs out of memory. The strict load should refuse such files at once, naming the file. The normal load should go on with empty settings.

Right now SettingsFile::ReadFile opens the file with ::open and reads it to the end with ReadToEnd. If the read fails, a strict load throws an XOException naming the file and the errno text, and a normal load returns empty settings. Nothing checks the size or the kind of file first. So a symlink to /dev/zero, a FIFO, or a huge file makes the read run without end or fill memory. The script and XML readers have the same weakness, so I route all of them through one shared ReadLimitedFile with a per-kind limit and label. I don't add a separate size check here. For settings the limit is kSettingsFileLimit, 1 MB, and the label is "Het instellingenbestand".

A missing file still gives empty settings. When ReadLimitedFile throws TLimitedFileError, a strict load rethrows it and a normal load returns empty settings. That error probably derives from XOException, and I should confirm it, because the header promises an XOException. I update the LoadStrict comment to say that oversized and non-regular files are refused the same way. The test should cover a /dev/zero symlink, a FIFO, and a file just over 1 MB. For each it should check that the problem message starts with "Het instellingenbestand", the file name and the reason, that CheckIniFile throws, and that the settings stay empty.